When contraction hierarchies is the chosen search but the hierarchy for the current graph is not built yet, or is still building, the search status line says "no route from A to B". That misleads users into thinking the map has no path. The status should say the hierarchy isn't ready, not that no route exists.

searchLine builds the status text from a SearchTrace. When trace.found is false it always prints the name, "no route from start to goal", and then the expanded count and timing. With the new Ch mode, a search can come back not found only because the kept hierarchy was made for an older graph or isn't done yet. The compare code already skips the Ch row when hierarchyReadyFor fails against graphRevision(), so it never reports a hierarchy still building as a search that found nothing. The single-search line needs the same kind of honesty.

I'll ask the hierarchy cache for a note about map.vertices at graphRevision() and only do this when trace.mode is Ch and nothing was found. If the note is non-empty, I return the name, the note and "no route yet", with no expansion counts, since those counts would mean nothing here. If the note is empty, the hierarchy is ready and a miss is a real miss, so it falls through to the usual message. Found routes don't change either way.

Letting the cache write the note, instead of hardcoding "building" here, keeps the wording for stale and in-progress states in one place. This file now has to include hierarchy_cache.h.

A test should cover both cases. With an unready hierarchy, a not-found Ch trace gives the note text and "no route yet". With a ready hierarchy, it gives the normal "no route from" text.